Include paths are ambiguous right now. Files reach headers through short relative names such as "codec/…", "maintenance/…" or just a bare same-directory name. Once the tree splits into core and app layers, these short names no longer say where a header lives, and they rely on per-directory include paths. Every include should name its full layer-rooted path.

At present the printer summary source includes its own header by its bare name. It reaches everything else through short prefixes: base, codec, i18n, maintenance and printservice. That only resolves if the build adds each source directory, or the old common root, to the include search path. The shared codec, i18n, base and printservice pieces now sit under core, and maintenance belongs under app. The short forms therefore hide which layer a dependency comes from, and they can collide.

I'm rewriting every quoted include here to start at the layer root, and that includes the file's own header, now app/maintenance/printer_summary.h. Keeping bare self-includes would still tie the build to directory-relative lookup. The same rewrite has to happen in the sibling codec, printers, advanced, selftest, cli and test sources. Test support headers probably keep their own root. The build's include directories still need a look so that the project root is searchable. A clean full build is the real test: any include still using an old short path should fail to compile.